At the start of an install, the leftover staging folder from an earlier install that was cut short gets cleared. The same happens again at the end. Today that clearing has three problems. It works by path. It follows a link that sits where the staging folder should be. It gives up quietly on read-only entries. Even when the folder is still there afterwards, the install unpacks into it anyway. The staging folder should be cleared entry by entry without ever following a link, and read-only entries should go too. If the leftover folder cannot be removed, the install should stop with a clear message instead of unpacking somewhere unexpected.

Today `RemoveTree` lists a folder by its path. For each entry it recurses when `IsFolderEntry` says the entry is a folder. It calls `RemoveDirectoryW` on other directory entries, which are links, and `RemoveFile` on everything else. At the end it removes the folder itself by path. `InstallWhileBlocked` calls it on `programFolder + kStagingFolder` before unpacking and again afterwards, and ignores the result both times.

The first weakness is the top level. If the staging name is itself a junction, listing it by path walks into whatever the junction points at, and that content gets deleted. The second is timing. Between listing an entry and recursing into it by path, a folder can be swapped for a link. The third is the ignored result. If anything stays behind, whether a link, a read-only file or a folder that would not empty, `Unpack` still writes to that path, and the package can end up outside the program folder.

The project already has `CHeldFolder`, used by the junk removal and the folder walk. It holds a folder by handle, lists it with `ForEachEntry`, and deletes an entry with `DeleteEntry`. `DeleteEntry` opens the entry by handle and lets a callback inspect that handle before the delete. That is the right tool here, so the header moves to a shared place (`outside/HeldFolder`) and the other users switch to the new include. Those users also adopt the new `DeleteEntry` form, which takes open options, extra access and a check callback.

I hold the program folder with trailing backslashes trimmed, passing 0 for volume and index, and remove the `kStagingFolder` entry through a recursive `RemoveEntry`. The callback looks at the opened handle. Only when the handle shows a real folder do I hold it as a child `CHeldFolder`, pinned to the volume serial and file index the handle reported. Anything else is deleted as itself. I collect the child names first and delete afterwards, so the listing is not disturbed while it runs. Failures inside are not passed up: a folder that kept something simply fails its own delete, and that result reaches the top.

Read-only entries need care. Deleting by handle is refused for a read-only file; the by-handle test shows `ERROR_ACCESS_DENIED`. So I request `FILE_WRITE_ATTRIBUTES` and clear the flag through the same handle. I write a `FILE_BASIC_INFO` whose times stay zero, which leaves them unchanged. The attributes keep everything except read-only and directory, or become `FILE_ATTRIBUTE_NORMAL` when nothing remains. `RemoveStaging` counts both `Deleted` and `Gone` as success, so a missing staging folder is fine. If the first removal fails, the install returns an error that includes `GetLastError`. The final cleanup stays best effort. I still need to check what `DeleteEntry` returns when the program folder itself cannot be held, and whether `GetLastError` is meaningful at that point.

Tests should pin several cases. A staging junction that points at an outside folder: the junction goes and the target's files survive. Nested folders containing read-only files are cleared completely. An absent staging folder does not block the install. A staging entry that cannot be removed stops the install with the new message and unpacks nothing.